Today a token in the tokens file can only be read-only (marked "leitura") or have full access. Every token reaches all branches ("filiais") and registers ("caixas"). Operators want to give a partner's token access to only some branches and registers, with read or write rights, so it cannot touch other stores.

The help text for this serve option says how each line of the tokens file is read. It is "NOME TOKEN" or "NOME:TOKEN", the token is at least 16 characters, and blank lines and lines starting with # are skipped. An optional word "leitura" after the token limits it to the totens and the get* methods. SIGHUP rereads the file. Nothing in that format can tie a token to part of the data, so each valid token sees every filial and caixa. I want a second keyword, "escrita", for a token that may write. After either keyword the line can carry a comma-separated scope list such as "0001,0007/002". A bare filial covers all of its caixas, and filial/caixa covers just that one caixa.

Requiring the keyword before the list keeps parsing unambiguous, because the list never has to be told apart from the token itself. The parser for this file, the authorization check per request, and probably the documentation need updating too. Tests should pin these cases: a line with no keyword keeps full access, "leitura" alone behaves as before, scoped tokens are refused outside their list, malformed lists are rejected, and SIGHUP reloads scopes.